The floor heap benchmark undercounts allocations. Every iteration reuses the same floor window and only clears its tree, so the view keeps whatever its layout allocated in the previous iteration. For a fair comparison, each iteration should measure opening into a fresh window, just as the real dialog is created new each time.

At present FloorHeap calls floorTree.clear() before taking the heap baseline and again after CloseFloor. Clearing only removes the items. The QTreeWidget and its window survive across iterations, so the capacity the view and header grew while laying out the previous tree is never released. The second and later iterations therefore count less heap than a first open would. The dialog path gets a new dialog each time, so the two numbers are not measured on the same terms.

My plan is to recreate the floor window rather than try to shrink the view's internals. That means a MakeFloor on the fixture: it clears the old tree, reloads the window, reapplies the header settings (ResizeToContents, no stretch on the last section) and restores the previous size so the tree keeps matching the dialog's. Because the tree gets replaced, floorTree has to become a pointer, and every user dereferences it: the constructor, the destructor, ShowFloor, OpenFloor, SelectFloorParent, the Paint helper and the search, switch and expand benchmarks. The constructor also builds its first window through MakeFloor. After the loop I call MakeFloor once more so the items are freed before the next shape runs. A check should confirm that the first and later iterations report comparable peaks.